The test for a refused open of the log fails when the injected refusal is consumed by a read of the log rather than a write. The open reads the log to copy it, and that read can be the one refused. The test should count either kind of refusal, so that it checks the error and its cause and not which operation happened to hit the fault first.

The test `VendrixCalcTellsARefusedOpenOfTheLogWithItsCause` arms two injectors. One is `escrita`. The other is an optional `leitura`, set up on "Dezavaza.mdb-wal" with `RecusaArquivos::Sempre` and `Operacao::Abertura`. It then runs `ExecutaCalculoSemJanela` and asserts `escrita.Recusadas() > 0`. The open can read the log to make its copy before anything writes it, and when `leitura` is armed that read is refused first. The run still ends with `SaidaErroDisco` and the expected "Nada foi gravado. (erro 3043)" message, but no write was ever refused. The assertion then fails even though the behaviour is correct.

Dropping the count check would let a run that never hit the fault pass. Checking only the read side would break the cases where `leitura` is not armed. So I sum the two: `escrita.Recusadas()` plus `leitura->Recusados()` when `leitura` is set, otherwise zero. The sum must be greater than zero. I add a comment naming the read for the copy as the reason. The exit code and the exact error text stay as they are. The disk-layer test `ARefusedOpenOfTheLogBesideTheFileIsTheDisksErrorWithItsCause` has the same single-counter check and gets the same fix.